Painting a page whose children need cached bitmaps is slow: when many shapes have no usable cache (first paint, zoom change, after edits), each child's cache is built one after another on the interface thread, even though the machine has spare cores and a shared thread pool already exists. I want those cache builds to run several at a time, while the result on screen stays identical: children still drawn in z-order, the document's cache budget still respected, and no shared document state (fonts, text layouts) touched from more than one thread at once.

Today PaintTree draws children with a plain loop: each visible child gets PaintView, and for shapes that need a bitmap that goes through PaintViaCache. There the shape works out what the paint shows in its own millimetres, checks whether FRenderCache still serves: the scale must fit, ExactScale must be respected, and the trusted window must contain the needed area. If not, it calls RebuildRenderCache inline. So every rebuild runs in sequence, and rebuilding is the expensive part. The children's caches don't depend on each other until they are composited. That makes the builds the natural thing to parallelise, while the drawing itself stays serial.

I'll pull the "what is shown" computation and the validity test out of PaintViaCache into ShownLocalRect and CacheServes, so a new PaintChildren can ask ahead of time which children will rebuild. PaintViaCache keeps its behaviour by calling the same helpers. PaintChildren collects the visible, bitmap-needing children that intersect the view rect and whose cache does not serve. It builds them in batches on SharedThreadPool through ParallelFor, then draws the children up to the last index of the batch in z-order via the normal PaintView path. Those then find a valid cache and just blit. If the pool has fewer than two threads, there are fewer than two children, the scale is unusable or the view origin is not finite, it falls straight through to the serial loop. A batch with a single remaining build gains nothing, hence `first + 1 < builds.size()`.

The cache budget is the tricky part. Which caches get evicted depends on the order shapes ask for room. Building in parallel would make eviction order nondeterministic, and one thread could drop a cache another just built. So before a batch I estimate the pixels at the paint's scale, the largest any cache can take, plus Used(). If that exceeds Limit(), I build that batch serially by drawing up to its last index, which keeps the LRU behaviour exactly as before. Batch size is the thread count, or four times that when caches are not freed after drawing, so short-lived caches never pile up far beyond the number of workers. Shapes in a batch get FCacheInUse set so the budget will not drop them while making room for a sibling. The flag is cleared in both the normal and exception paths. Since the budget reads the flag from whichever thread is evicting, FCacheInUse becomes std::atomic<bool>, and TInUse in PaintViaCache has to take an atomic reference. The budget itself needs a lock around FUsed and its bookkeeping. It should be recursive, because dropping a cache re-enters to unregister.

Shared state is the other hazard. Text shapes lazily rebuild glyph polygons from document fonts during PaintContent. A new virtual PrepareToPaint, called on the interface thread before a batch, lets TdtpPolygonText rebuild stale glyphs up front. The base version just recurses into children. Other shape types that lazily touch shared state probably need the same override; that still needs a look.

Edge cases: a visible child not built in a batch, whether not cached or not intersecting, is still drawn by drawUpTo in order. The final drawUpTo over all children covers everything after the last batch and the whole fallback path. An exception in a worker resets the in-use flags before propagating.

Tests should pin down that a page painted with the pool enabled is pixel-identical to a serial paint. They should also cover a budget too small for a batch, confirming it falls back and evicts the same caches as before, and a text shape with stale glyphs painted in parallel.